The command-line search takes its terms as UTF-8 but has to search a Shift-JIS (CP932) records file, and it prints the matching records in UTF-8. Today the code that should convert between the two encodings is an empty placeholder, so neither direction works. Terms need to become the same CP932 bytes the Windows window would search for, including the JIS forms Unix input methods type, such as the wave dash. When a term cannot be encoded, the error must name the offending character. Records with bad bytes should still print, with a visible replacement character, rather than be dropped.

Right now this source file holds only an include of the limits header and defines nothing. The conversion header it should implement is meant to offer three things: CP932 to UTF-8, UTF-8 to CP932 returning a small result struct, and a readable description of a single character. Because none of them exist, the command-line front end probably cannot turn its arguments into search bytes or decode its output. I want this file to become the real implementation.

I'll do the byte conversion with iconv using glibc's CP932 charset instead of writing my own table. glibc already maps the JIS-style code points that Unix input methods produce, such as the wave dash and its relatives, onto CP932's own codes, so I don't need a normalisation table. A small non-copyable Converter class owns the iconv descriptor and closes it only if iconv_open succeeded. Its Convert method works through a 4096-byte stack buffer and keeps going on E2BIG. On any other error it resets the conversion state and returns the errno, leaving the input view pointing at the bytes that failed. Both directions share that one stop-and-report shape.

For decoding, every stop emits U+FFFD, skips one byte and carries on, so one bad byte costs one replacement character and the rest of the record survives. That covers EILSEQ and also EINVAL, the case where the text ends on a lead byte with no trail byte. If iconv_open itself fails, the result is an empty string. Callers should probably be checked for how they treat that.

For encoding, I validate the UTF-8 myself before calling iconv. On malformed input iconv reports EILSEQ, the same error it gives for a character CP932 simply lacks, and I need to tell those apart. So I'll write a strict decoder that rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and I set malformed_utf8 when it refuses. I also reject NUL and report it as unconvertible, because a NUL would end the text early in every Shift-JIS buffer and can never be part of a query. Text that passes is re-encoded into a fresh buffer and given to iconv. If iconv stops, I decode the character at the stop position so the error can name it. If there is nothing left to decode, I report U+FFFD; if the converter never opened, I name the first character. I always clear the partial Shift-JIS output so no caller searches for a fragment.

The character description prints "U+" and at least four hex digits. For characters at or above 0x20, other than DEL, it adds the character itself between curly quotes, so a control character below 0x20 or DEL never reaches the terminal raw. The header must declare the struct with sjis, malformed_utf8 and unconvertible. The build needs iconv, which glibc provides without an extra library, though that should be confirmed for any other libc the project supports.

The tests should pin down several cases. A plain ASCII and kana round trip should work. A wave dash typed as the JIS form should give the CP932 bytes. An invalid byte in the middle, and a lone trailing lead byte, should each come out as U+FFFD with the text around them kept. Overlong and surrogate UTF-8 should set the malformed flag. A NUL should be reported as U+0000. A character outside CP932, such as an emoji, should be named as unconvertible and leave the Shift-JIS output empty. Finally, the description of a control character should carry no quoted glyph, while a printable one should.